Several test suites start openbox under Xvfb, and each does it its own way. One helper waits until the window manager really manages the screen and restarts it if it dies early. One X11 test polls xprop on its own with a 20-second limit. A fixture starts openbox, ignores whether it came up, and stops it without a kill fallback. Tests that depend on window frames can therefore run before openbox is working, or leave it running afterwards. All of these tests should bring up and shut down the window manager in the same dependable way.

Today ExpectChildTestsPassUnderWindowManager does everything in one function. It checks that the programs exist, starts Xvfb and launches openbox in a QProcess. It then loops until WindowManagerManages(server) is true or a 60-second QDeadlineTimer expires, restarting openbox if it ends early, and it collects the output. After running the child tests it stops openbox: terminate, wait up to 10 seconds, kill, wait. The readiness logic is good, but only this function can use it. The other suites run their own weaker versions. The MainWindowX11 test polls _NET_SUPPORTING_WM_CHECK with a 20-second qWaitFor and never restarts openbox. The fixture starts openbox, never checks waitForStarted or readiness, and calls terminate without a kill.

I plan to pull the start and stop out into two free functions declared in the shared header. StartWindowManager(QProcess&, const XvfbServer&) leaves the environment to the caller, so the fixture can keep its custom FEnv with ASAN_OPTIONS set and the D-Bus address removed. StopWindowManager(QProcess&) does the terminate, timed wait, kill and final wait. The header can forward-declare XvfbServer and QProcess. Start returns a QString: empty on success, otherwise the reason. ASSERT_* macros only work in void functions, and they would only abort the helper itself, not the test. Returning text lets each caller assert with a useful message, including the openbox output that was collected. I could return bool with an out-parameter instead, but an empty-or-reason string is simpler at every call site.

Edge cases: if waitForStarted fails, I return "openbox did not start" right away rather than entering the loop. The early-exit restart inside the loop stays as it is. The fixture's SetUp can now fail with ASSERT_TRUE, and TearDown still runs after that. StopWindowManager on a process that never started should be harmless, but that is worth a quick check.

The fixture's tests measure window geometry, so once the window appears they should also wait until it has a frame, polling _NET_FRAME_EXTENTS. Testing this mostly means the existing suites keep passing. If openbox fails to come up, each suite should fail with an explanation instead of passing or failing in a confusing way.